Every benchmark executable carries its own copy of the same main(). Each copy makes a throwaway /tmp prefix, points CORVISBENCH_PREFIX at it, sets up logging and runs Google Benchmark. The copies differ only in the program name in the error message, so they drift. The benchmarks should share one startup path with unchanged behaviour.

In this benchmark file, main() creates a QTemporaryDir from "/tmp/cvbbench.XXXXXX". If the directory cannot be made, it prints "bench_policyanalyzer: cannot create a prefix" and returns 1. Otherwise it exports the path as CORVISBENCH_PREFIX, keeps a LogManager alive for the whole run, and calls benchmark::Initialize. It returns 1 on unrecognized arguments, then runs and shuts down. The logging benchmark repeats this almost word for word. I will move the sequence into a shared helper, runBenchmarksInOwnPrefix, declared in benchmarks/benchmarkmain.h. Each main() then becomes a single call to it, and the app/logmanager.h include goes away here.

Order matters inside the helper. The environment variable has to be set before LogManager is built, and the temporary dir and the log must outlive RunSpecifiedBenchmarks, so both stay as locals in the helper. The error message should name the program generically, probably from argv[0], since the hard-coded name is gone. The build files need the new source linked into each benchmark target. To check it, run each benchmark binary. It should finish, write its log under a prefix that is removed afterwards, and still reject unknown flags.